When a schedule is submitted, the JSON reply gives its id, cron expression and next run time, but not how to stop it. A schedule keeps running until it is removed, whatever happens to the crontab line. Users need the reply to say how to remove it.

Right now submit_schedule writes the schedule, then prints a one-line JSON answer with ok, id, schedule and next. When the submission replaced an existing schedule, it also adds "replaced":true. The closing brace is built into both branches of that ternary, so I can't just append another field. I'll change the ternary so it yields only the optional replaced field, then add the new field and close the object once, at the end.

The new field is remove_with. Its value is the full client command, velquint-cli-pipeline kill --id followed by the id. I'll build it in a small helper, removal_command, so the command text lives in one place. I'll pass it through json_string like the other values, so any odd characters in the id are escaped. I still need to check that kill --id really is the client's removal syntax. A test should cover the answer both with and without replaced and confirm the JSON stays well-formed. It should also check that remove_with carries the exact command with the id.